The parameterised temperature-factor tests in the materials suite are reported only by index (TemperatureFactors/0, /1, …). A failing case says nothing about which temperature range or point broke. Each case should carry a readable name built from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for TemperatureFactors passes no name generator, so gtest numbers the TemperatureCase entries. When one of them fails, I have to count through the list to find the range and temperature. I will give the instantiation a lambda that names each case from itport, tmin, tmax and tptp. A case with itport zero becomes "Off", and any other case becomes "Range<tmin>To<tmax>". Either way the name ends with "_At<tptp>", for example Off_At310 or Range20To600_AtMinus50.

Gtest names allow only alphanumerics and underscores, so I round each temperature with std::lround and spell a negative value as "Minus" plus its magnitude. This needs <string> for std::to_string. Names must also be unique. The closed-range cases at 250, 300 and 350 differ in tptp, so they stay distinct. I still need to check that no two entries collapse to the same name, for example through non-integer temperatures that round alike. If the names collide, gtest rejects the suite at startup, which makes the problem visible.